The page test harness does not behave like a browser. A test can type into any field name, including disabled, read-only or hidden ones. It can fire events on controls the page never showed enabled. It can set checkboxes by poking page objects directly. It cannot choose list options, tick boxes or radio buttons through typing, and it cannot upload a file. As a result, tests can pass on posts no real user could produce. The harness should fill and click only what the rendered page offers, refuse anything else, and support file inputs.

Today the harness keeps a list of typed name/value pairs and posts them, together with the form's contents, as url-encoded fields. It never checks the typed names against the rendered page, so a test can fill a hidden field or fire an event the page never offered. Tests get around the missing checkbox support by setting `Checked` on the control object. I want the post to be built from the last HTML the application sent. That HTML is parsed into a form, the typed values are applied the way a user's input would be, and the harness throws when a field is missing, disabled, read-only, hidden or a file input. Firing an event should also require an element the page shows enabled. Tests that deliberately probe crafted input move to `PostRaw`, which stays unrestricted.

The semantics of `Type` need spelling out for choice fields. Each call adds one value, and repeated calls choose several options or boxes. An empty string chooses none. A radio button or a single-select list keeps the last value. Choosing a value that no box has, or that no enabled option offers, is refused. Text fields keep the last typed value. For files I add `Attach` with a file name, content type and content, kept beside the typed values. `Send` gains a content-type parameter defaulting to url-encoded, so a post carrying files can probably go out as multipart.

Several existing tests change. The crafted list choice, the off-page grid click and the click on a text column become `PostRaw` posts. The user and device register tests switch from mutating `Checked` to typing into the checkbox. Tests should pin down that each kind of disallowed action throws, and that multi-choice and "" behave as described.